Constructing the HTTP transport is already cheap: libcurl's global setup and the shared DNS/TLS cache wait for the first request. But the process still maps libcurl, and probably its TLS stack and other dependencies, when it starts. So `--help`, `--version` and rejected command lines pay that loading cost without ever touching the network. libcurl should come into the process only when the first request is sent. Creating one or several transports, including ones with custom TLS settings, must not load it. Request behaviour and error reporting should stay the same.

Today `start()` runs once per transport under `std::call_once`. It calls `global_init()`, itself guarded by a static `once_flag`, then creates the share handle and sets its lock callbacks and shared DNS and SSL-session data. That part is already lazy. The rest of the file calls libcurl directly: `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append`, `curl_easy_strerror` and others. Those direct symbol references are most likely why the dynamic loader maps libcurl when the program starts, whatever `start()` defers. Deferring the init call was only half the job; the library itself has to stop being a load-time dependency.

My plan is to reach every libcurl function through an object that opens the shared library and resolves its entry points at runtime. It also runs the global init, which starts TLS, as part of that first load. `start()` gets the object first, so the first request is what loads it. Everywhere else I use a small local accessor, `curl()`, that returns the same loaded library. It is only meant to be called once a transfer has begun, and I note that beside it. Lazy symbol binding would not be enough, because it still maps the library at startup. Weak symbols would only make the build more fragile. Runtime loading is the one route where "not mapped" is really true.

The edge cases are the code paths that can run without `start()`. In `~Impl`, the loop over `idle` does nothing when the pool is empty, and the share cleanup sits behind `if (share)`. So a transport that never sent anything makes no libcurl call when it is destroyed, which is what I need. `HandleLease` frees its header list in its destructor. I need to check that `send` always calls `start()` before it acquires a handle. Otherwise an early exception could reach `curl()` before anything is loaded. The lines here don't show that ordering, so it still needs a look. `stream_to_file` and the other transfer callbacks only run inside `easy_perform`, so they are covered.

The curl header is still needed for types and constants: `CURL`, `curl_slist`, `curl_off_t`, `CURLcode` and the `CURLOPT_` values. The new library header will probably provide those, so this file can drop its own include. Setting options takes several argument types through varargs: `long`, plain pointers, `curl_off_t`, callback function pointers, and a `nullptr` for `CURLOPT_ACCEPT_ENCODING`. The wrapper must pass each one unchanged. If the library cannot be opened or a symbol is missing, that should surface as a `TransportError`, as a failed share init does. I still need to confirm how the loader reports it.

Beyond this file, the build has to stop linking libcurl into the program, or the dependency stays in the executable and the whole exercise is pointless. Any other direct libcurl callers probably need the same treatment, and that needs a check.

The test must prove the ordering in one process. At the start of the test, `dlopen` with `RTLD_NOLOAD` on `libcurl.so.4` should find nothing. It should still find nothing after constructing a default transport and one with `verify_peer` turned off. A request to `127.0.0.1:1` should then throw `TransportError`, and afterwards libcurl should be mapped. This only works as the first test in its process, which holds because ctest runs each test in its own process. I'll state that in a comment on the test.